The bad-argument tests for the SRV6 DB generic API leave two paths unchecked. One is a valid iterator handle passed with its own table id but a null entry buffer. The other is a failing VRF class-data walk when no error-log callback is registered. Both should fail cleanly: no engine call, no leak, and the handle left intact. The first should count one parameter-invalid statistic against the common table. The second should count nothing and log nothing. Without tests, a regression such as a crash on a null log hook could go unnoticed.

The existing test TableIdsPastTheRegistryTouchNothing already checks that an out-of-range table id leaves a real iterator alone, with no engine calls and its memory still live. It stops before the remaining misuse case: the correct table, SRV6_DB_TABLE_COMMON, with the same iterator and a null buffer. I want SRV6_DB_GetNextEntry to return SRV6_DB_ERR there. Exactly one moved cell should appear, the SRV6_DB_STAT_PARAM_INVALID cell for the common table, and EngineCalls must stay at zero. After that the existing release and ExpectNothingLeaked should still pass, which proves the refusal did not free or corrupt the handle. Extending that test keeps the setup shared, so I don't need to build a second iterator.

The second gap is the VRF walk when the log callback struct is all nulls. Nothing here tells me whether the creation path checks the error-log pointer before using it, so that needs a look. The test should pin the outcome: a null result, no crash, and no counters.

I install a callback struct with both members null through SRV6_DB_LogFuncInit and start a run. Then I inject a single fault on SRV6DB_ENGINE_FN_VRF_CREATE_OBJ for any table. SRV6_DB_CreateVrfClassDataIterator(1) must return null. GetNextVrfClassData with null arguments must return SRV6_DB_ERR. MovedCells must be empty, since this walk apparently keeps no per-table stats, and nothing may leak.

A one-shot fault is better than a permanent one because it fails only the first create. The fault-injection return must be asserted, so a broken harness fails loudly instead of passing silently.